The Quillon simulator can't provide the probe camera. Without it, the live-video path can only be exercised by setting an environment variable before the program starts. quillon-sim should take a `--video "VC600 Device"` option that lists a test camera under that name while the simulator runs and removes it when the simulator exits.

Today the simulator's main hands its option callback to `SimulatorMain::Run` and returns the result straight away. The callback only knows firmware, serial, depth, capture, silent and powercycle. The sole test camera is the one `CVideoDevice::Enumerate` builds from `CORVANE_TEST_VIDEO_DEVICE`. That variable is read in the application's own environment, so a separate simulator process can't add a camera to an application that is already running. The enumerator now also picks up names from a per-user registry list through `RegisterTestDevice` and `UnregisterTestDevice`, so the simulator can register its camera name there.

In the callback I add a `video` branch. It accepts a non-empty value only while no name has been registered yet, stores it in a `CString`, and registers it. Repeated options therefore can't leave stray entries behind. I keep Run's result instead of returning it directly, so I can unregister after Run ends and then return that result. An abnormal exit would probably leave the entry behind, which is a weakness. I also extend the usage string. The dialog test should pin down two things: a camera listed after the program has started is found when the dialog opens, and once the camera is unlisted the dialog is stopped.